FITS images written by other programs cannot be opened today. Only files in this program's own fixed card layout load. A 16-bit frame of either of our two geometries, written by another tool with its cards in any order, should load with correct pixel values and with its object, observer, date and similar fields filled in.

Right now decode_fits_header reads the 72 cards strictly by position. It checks BITPIX, NAXIS and the axes at fixed columns, treats card 36 as BZERO, and sets FITS_SBIG from it. The loader then passes a bare offset, 0 or fits_offset, to fits_to_samples. A foreign file with its cards in a different order fails those checks. Even if it got through, its BZERO could be any integer and its values signed.

I'll use card 36 starting with "BZERO   =" to tell our layout from others, and keep the positional path unchanged for our files. Rewriting everything as a keyword reader would put the existing files at risk. FitsHeaderValues needs to carry a FitsData describing the conversion, so the loader uses that instead of FITS_SBIG.

For foreign headers I fill the texts and numbers from cards of the same names, clear the history list, and set sbig when BZERO is 0 so a re-save keeps the file unsigned. The header comment must describe both paths.

Tests should cover foreign headers with shuffled cards, BZERO 0 versus 32768, signed data being clamped, and END placed in the first block being rejected.